When SOURCE_DATE_EPOCH is set, two PST exports of the same mailboxes should give byte-identical stores with the same file name. Today the store is still named and stamped from the wall clock by default. That breaks reproducible builds and any comparison of outputs between runs.

PstSink's constructor falls back to std::chrono::system_clock::now() when it is given no clock. The store's file name, and probably some times written inside it, come from that clock, so two otherwise identical runs differ. The project already has pst::fixedClock(), which probably honours SOURCE_DATE_EPOCH. It returns an optional value whose ticks look like FILETIME (100 ns units since 1601). I want the default clock to consult it on each call and convert the result to a system_clock time_point. The conversion divides ticks by 10 to get microseconds and subtracts the 11644473600-second gap between 1601 and 1970. Only when no fixed clock is set does it use now().

I check fixedClock inside the lambda rather than once at construction, so the environment is read when a time is actually needed. A clock the caller passes in still wins. Other code that stamps times, and the store's own key, probably needs to follow the same fixed clock; that needs a look. A test should run the conversion twice with SOURCE_DATE_EPOCH=1262304000 and expect the same file name and the same bytes. A third run without the variable should give different bytes.